A date pasted into a date box, by selecting all of the end date and pressing Ctrl+V, does not set the report's range the way the same date typed key by key does. Pasting a date should be treated exactly like typing it, so the report runs over the pasted range without an error message.

The date picker builds its typed text from key presses. Before this work, isDateCharacter accepts a key's text only when it is a single digit or one of "-", "/" and ".". Pasted text arrives all at once, so it probably never enters the typed text, and the range keeps the old end date. The fix belongs in the picker. I will split the check so it tests one character, and add an asTyped step that takes the date characters from any text and writes each separator as "-". Then a paste, and perhaps other multi-character input, goes through the same path as typing. I will not add a second parser just for the clipboard.

The test in the TypedDates suite goes through every date window. It types a start date and an end date, puts "2009-6-30" on the clipboard, and pastes it with Ctrl+A and Ctrl+V into whichever box has focus after the typing, presumably the end box. It then expects no message and the window's ranged result. The test needs the QClipboard and QGuiApplication includes.